The main window takes longer than it should to appear at startup. The program icon is loaded in every size and handed to the window and the tray before anything is drawn, so this work sits in front of the first frame, and the tray converts all the pictures even if no tray ever asks for them. The window should appear as soon as possible. It should still end up with the full program icon in every size, and the tray icon should keep working as it does now.

Right now the constructor builds a QIcon from the four pegelwart PNGs and calls setWindowIcon before createControls. load() then passes windowIcon() to m_tray->add, which converts it into bus pixmaps straight away. Setting a window icon probably makes the platform decode every size to hand the pictures to the window manager. That work comes before the first paint, and the tray conversion adds more, whether or not a tray ever reads IconPixmap.

I'll keep the icon in a member, m_programIcon, filled from a shared programIcon() helper. The tray gets the member directly. The window gets it only after its first frame. I'm not using showEvent, because that arrives before anything is drawn. Instead, in eventFilter I watch for the first Paint on centralWidget(), which the filter can probably already see, and queue setWindowIcon with a zero-delay single shot so it runs after the paint has finished. Comparing windowIcon().cacheKey() with m_programIcon.cacheKey() makes later paints do nothing. Several paints before the timer fires would only queue the same harmless assignment again. A window that starts hidden in the tray gets its icon when it is first shown. On the tray side, StatusNotifierItem gets a setIcon overload that takes a function, so busPixmaps runs only on the first IconPixmap request and the result is cached.

The existing test asserted a non-null icon right after load(), and that no longer holds, so it has to go. The new test shows the window, waits with QTRY for the icon, checks that it offers sizes 16, 32, 64 and 128, and compares the 64-pixel picture byte for byte with the resource file.